When a bindery selection's BINDERYID or SHEETSIZE holds a Null or a text that is not a number, the bindery estimate reads it as 0. The operation is then priced on sheet size 0, or its bindery matches no row and the operation drops out of the price without a word. These columns should be read as plain values. A Null should raise "Invalid use of Null" and a non-numeric text "Type mismatch". Otherwise an estimate can come out wrong and nobody is told.

Today CalcModule reads BINDERYID and SHEETSIZE through number(), which treats Null and a stray text as 0. EstimateBindery builds its BINDERIES query from idText, whose comment says a Null id reads as 0 and so is passed over "like one whose bindery was deleted." Both are silent. A sheet size code of 0 prices the wrong thing, and a bindery id of 0 makes the operation vanish from the total. What I want is the way the runtime converts a variant with CDbl, CInt or CLng. A Null is fault 94 and a text that fails IsNumeric is fault 13.

I'll add a Value::plainNumber with exactly that conversion. A Null raises InvalidUseOfNull. A text is parsed only when isNumeric passes and raises TypeMismatch otherwise. Everything else goes through real(). I could change number() itself, but many other columns are read through it, and that would change far more than this rule covers. In CalcModule both fields switch to plainNumber(). In EstimateBindery the query uses plainNumber() inside the existing statement() wrapper, so the fault-handling path decides what happens. idText stays for other id columns, but its comment loses the claim about bindery selections.

The test should cover both columns with both a Null and a bad text, and check the exact fault number. It should also cover position. When the bad row is the first selection, before any counted operation, runBindery must throw and binderyRows[1] stays empty. When the bad row comes after counted ones, the run completes, the failing statement is passed over, and the earlier rows keep their cost of 60 (1000 × 60 / 1000).